Stock and cat-need helpers are in the wrong places. `addKibbleRations` and `refillCatNeeds` are defined in the dev inspector. The saturating `addToStock` lives in the UI actions code. These are world rules, so non-shell code and tests should be able to reach them without pulling in shell headers.

Right now the dev inspector source defines `addKibbleRations`, which adds 5 portions through `addToStock`, and `refillCatNeeds`, which sets fullness and hydration to 0, energy to 100 and bladder to 0. Both are declared in the inspector header. `addToStock` is defined in the UI actions source, next to an unused `restockAmount` constant, and declared in its header. It clamps at the uint32 maximum instead of wrapping. So anything that wants a stock or needs rule has to include shell headers.

I'll move `addToStock` and `addKibbleRations` into a new world-level stock unit. `refillCatNeeds` becomes an inline next to `lowerNeed` and `driftNeeds` in the cat needs header, because it is just as small as those. I'll drop the old declarations, the `<limits>` include and the stray constant. The inspector and the other caller then include the stock and needs headers, and UI actions the stock header, instead. The behaviour stays exactly the same. Tests should pin down clamping at the maximum, including a stock of max minus 5 plus 5 and max plus 5, and the values `refillCatNeeds` sets.